On a busy line the traffic window inserts rows and repaints the table for every single exchange, which makes watching it expensive. I want rows to reach the table in batches, at most about half a second late. Nothing may be lost, and pause, follow-the-newest, clear and save must keep working.

Today TrafficWindow::addRecord hands each exchange straight to TrafficModel::addRecord. That builds two rows, the sent row and the reply row, and calls append with a raw array of two. So every exchange costs one insert, one possible remove of the oldest rows, and a summaryChanged, and the view updates each time. I'll queue records in the window and flush them on a single-shot timer. The model then needs a batch entry point that does one beginInsertRows for all the rows. I keep addRecord as a one-element wrapper so existing callers keep working. Rather than loop over the old addRecord, append takes a vector.

The edge cases are these. An empty batch should return before emitting anything. A batch longer than m_maxRows should keep only its newest rows, because otherwise excess exceeds the current size. The window's dropped count has to use 2 × the number of pending records. Unpausing and saving must flush first, and clearing must drop anything pending. Tests must call flush explicitly and check that rows do not appear until then.